On the receiving details form, a requisitioner code can be typed into the box and never looked up. Someone can type a code, skip pressing Enter, move to another field or run a command, and the requisition is saved with a code that belongs to no employee. The name label next to it may also be blank or out of date. Leaving the box, and any command other than Close or the requisitioner button, should first settle what was typed. An empty box clears the name and is accepted. A code that resolves to an employee shows that employee's name. Anything else keeps the user in the box.

Today `fillRequisitioner` returns a single bool, which is true only when the employee was chosen in the picker. Every other path returns false: a direct match on the typed code, a blank box while opening, the picker cancelled, and a picked code that then fails `Search`. That bool works for the Enter handler, which probably uses it to decide whether to move focus. It cannot tell a leave-check whether the box now holds a real employee, because "found directly" and "nothing found" both come back as false.

I'll move the body into an internal `lookUpRequisitioner` that returns one of three outcomes: Found, Picked or None. `fillRequisitioner` keeps its old meaning by comparing the result to Picked, so its callers don't change. I prefer this to changing `fillRequisitioner`'s return value, which would quietly change what its current callers do. The new `checkRequisitioner` treats an empty or whitespace-only box as a pass and clears both the box and the label. It calls the look-up with opening set to false so it behaves exactly as Enter does, and it passes on anything but None. That means a cancelled picker or an unknown picked code fails, and the focus goes back to the box. This follows the pattern `frmApproved` uses with `lookUpBy` and `checkBy`.

`frmRIVDetails` needs to hook `txtReq` into `checkOnLeave` and exempt `cmdClose` and `cmdReq`, and the header gets a declaration. Tests should cover several cases. A blank box passes and the label is cleared. A valid code passes with the name shown. An unknown code whose picker is cancelled fails with the box cleared. An unknown picked code fails after the message. `fillRequisitioner` still returns true only on a pick.